When a parameterized test in this file fails, gtest prints the test parameter as an unreadable byte dump. The StartCase and RangeCase parameters should print as something a person can recognise, so the failing case can be found without counting indexes.

StartCase and RangeCase are plain structs that are passed to TestWithParam. Neither has a printer, so on a failure gtest falls back to a raw hex dump of the object's bytes. That tells nobody which case broke. StartCase already carries a name, so printing that name is enough. RangeCase has no name. It has the memory type, the from and to texts and a message, so I print the memory as an int, followed by the quoted from and to strings. I don't add an operator<< because that would also change how the type prints everywhere else. PrintTo is the hook gtest finds through argument-dependent lookup. It needs to sit in the same namespace as the struct, which here is probably the unnamed one, and I add the <ostream> include for it.

The same gap probably exists in every parameterized suite across the tests, so they should all get a matching PrintTo. Nothing here changes test behaviour, only the failure output. If a case's name or from or to string could ever be null, I still need to check that before streaming it.